The registry code checks a file's first line against an expected header in two places: the main parser and the routine that reads the arch line of the preamble. Each place repeats the same steps itself. It finds the first newline, drops a trailing carriage return, and compares the result to the header. That duplication lets the two checks drift apart. I want one shared check, so both paths accept and reject exactly the same headers. Behaviour must not change.

Today `Parse` chooses `kExportHeader` or `kRegistryHeader` depending on `exportFormat`. It takes the text up to the first '\n', strips one trailing '\r', and returns nullopt if the result does not equal the header. `RegistryArchIsWin64` does the same against `kRegistryHeader`. It then keeps the newline position in `end` and uses it to walk the following preamble lines. `Parse` also keeps its position in `firstEnd`. So the duplicated block has a second job besides checking: it reports where the first line stops. That position must survive the refactor.

I'll write a small helper in the anonymous namespace. It takes the text, the header, and a `std::size_t&` out-parameter for the end of the first line, and returns whether the header matches. I could split it into a "find first line" function plus a comparison at each caller, but that would bring back half of the duplication. I could also return an optional position, but a bool with an out-parameter reads more simply at both call sites. Each caller initialises its variable to 0 and passes it in. The helper always assigns it before any other use, including when it returns false, although neither caller uses the value after a failure.

The edge cases stay as they are. If the text has no newline, `find` returns npos, `substr(0, npos)` takes the whole text, and the while loop in `RegistryArchIsWin64` ends immediately. An empty text yields an empty first line, which fails the check. Only one '\r' is stripped. Existing tests should keep passing unchanged. It is worth confirming that both a CRLF header and a header with no trailing newline are still accepted by both functions.